Reading a large uncompressed bitmap from a file is slow. Every byte is copied into a freshly allocated block whose pages must first be cleared and faulted in, and that is most of the time spent on a large picture. Uncompressed pixel data that sits in a regular file should be used in place, without the copy, whenever the file allows it. RLE-compressed pictures and small pictures should keep working as they do now. The huge-page choice for RLE data should rest on how much data is really left to decode.

CreateFromStream now allocates the pixel block the same way for every compression. It calls AllocateBits and SetupRows, advises huge pages, and then either decodes RLE8/RLE4 or does a ReadExact of biSizeImage bytes. The huge-page test sits here, inline. It always advises for raw rows. For RLE it advises only when the bytes left in the stream are at least a sixty-fourth of the block. The cost I want to remove is the copy plus the fresh-page faults on the raw path. Raw rows are already laid out in the file in order, so a view of the file can stand in for the block.

I'm splitting the two paths. RLE keeps an allocated block. AllocateBits will take the count of bytes left (Size minus StreamPosition, clamped at zero) and make the huge-page decision itself. A stream with no positions then gives zero, and zero means no huge pages. After decoding I still set biCompression to BI_RGB, inside that branch. Raw data goes through a new ReadBits. For blocks of at least 1 MiB it asks the stream for MapNext and maps a view. If MapNext fails, it falls back to AllocateBits plus ReadExact; if mapping the view fails, it first closes the mapping and restores the position, then falls back the same way. Smaller blocks are read directly, because making a view costs more than reading them. The Bits null check and SetupRows stay on both paths. The seek back past the file header at the end stays as it is.

The writer needs a look as well. A view of a file that was later cut short reads as zeros, and copying from it can fail, so writing should raise EReadError in that case. THandleStream needs MapNext and a Size that keeps the bytes already read ahead. Tests should cover several cases:
- a large raw BMP read through a file stream, with correct pixels;
- the fallback on non-file streams and small images;
- RLE images, checking that biCompression comes out as BI_RGB;
- the file-header seek.